When a run downloads or unzips many files side by side, each file checks the free-space reserve on its own against the whole free space of the disk. Together they can fill it far more than any one of them would allow. On small file systems the fixed reserve may also be larger than what is free at all. I want every file of a step to stop at one common free-space level, measured once when the step begins, so that concurrent writes cannot jointly eat the space the launcher means to keep.

Today fetchFile reads keepFreeBytes from the process-wide bounds and hands it to Http::Options for every download. The bounds start from startingBounds, which lets a test environment lower the reserve through platform::Endpoints::diskReserveBytes. UnzipUnit also takes the reserve from fileFetchBounds. So each download and each extraction measures against the live free space with the same fixed reserve. Files written in parallel therefore each count on the whole free space, and their sum can go well below the reserve. On a small disk the fixed figure may also exceed what is free, which is probably why the test override exists.

I'll add stepKeepFreeBytes(place), which takes the smaller of the configured keepFreeBytes and half of what is free at `place` now. The work goes through FreeSpaceReserve::forStep, which I still need to check handles a path that does not exist yet by looking at a parent. The step computes it once and passes it down. fetchFile gets keepFreeBytes as an explicit required parameter before maxBytes, so the callbacks argument loses its default, and every caller has to choose a value. DownloadUnit and UnzipUnit store it. CDownload measures it at targetDirectory before the loop. I also want the header to say that an announced body larger than the room beside the reserve is refused before anything is written. A per-file, per-call measurement would keep the original flaw. Halving the free space adapts to small disks, so the Endpoints override in startingBounds can go. The FreeSpaceReserve side probably needs a look to make sure test runs on small file systems still pass.

Other callers of fetchFile and UnzipUnit, such as unzip workers and any tests, must be updated. Tests should pin down that stepKeepFreeBytes never exceeds the configured reserve or half the free space, that the value given is the one sent to Http::Options, and that a body announced larger than the free space minus the reserve fails before any bytes are written.